The tree ensemble ranks features badly when a continuous response sits far from zero. Node variance is computed as the sum of squares minus the squared sum over the count, both taken about zero. For a response shifted to around 1e9, that difference cancels down to rounding noise, and split gains come out effectively random. Shifting a trait by a constant should not change which features the forest picks. Split scoring for continuous responses needs to keep its precision wherever the response sits, and still give the same gains for well-scaled data.

Right now make_inputs precomputes y_squared, which is y² for every sample when the response is continuous. candidate_gains copies each node's y and y² into w.yv and w.qv, sums them into sy and syy, and builds gains from Syy − Sy²/m. When y is near 1e9, both terms are around 1e18 times the count, and their difference holds almost no correct digits. The gains become noise, so features are ranked at random. The precomputed squares cause the problem: they are fixed about zero, not about anything local to the node.

The fix is to measure each node about its own origin. I copy the node's y into w.yv first, pick an origin with response_origin, subtract it in place, and square the differences into w.qv. response_origin is the same helper the univariate scoring now uses. It returns the sample nearest the mean, so integer or 0/1 traits stay exact after the shift, and it returns 0 when the mean is not finite. Subtracting a constant leaves the gains unchanged in exact arithmetic. A single global origin would help with a response far from zero overall, but a node deep in the tree can still sit far from the global centre. Recentring per node costs three extra passes over m values, and the gain loop already walks those values.

With this, y_squared has no readers, so I drop it from EnsembleInputs along with its fill in make_inputs, and fix the aggregate initializer to have one fewer empty member. The TreeWork comment on yv and qv should say they now hold y − origin and its square. The binary path and y_positive stay as they are. Whatever reads yv and qv downstream as split sums gets shifted values, which is fine as long as those readers only use differences and the node's sy and syy from this same pass. I will check that.

For tests, a forest fitted on y and on y + 1e9 should choose the same features, or give very close importances. A response whose mean is not finite should still take the zero-origin path and not crash.